The test helpers that drop a manager or app state and wait until nothing else holds it live in their own general support header. They exist only for manager tests, so they belong with the manager fixture's helpers. Callers should need one include and one namespace.

Today the manager-related tests include a separate let_go support header and call hq::test::let_go and hq::test::wait_until_gone. Those helpers matter only because a manager's background work, such as a process's exit handling or a paced save, keeps the object, and with it the servers folder's lock, alive for a moment after the test's last reference. That concern belongs next to this fixture's folder-lock helper and its eventually poller, so I am moving both templates here. They can reuse eventually instead of carrying their own loop. The comment says the wait gives up after 20 s, and that limit comes from eventually's default. On failure the helpers throw a runtime_error that names what was still held.

let_go has to take its weak_ptr before it resets the shared_ptr, or it would wait on nothing. An app state holds a manager, so callers still wait on the manager separately after letting go of the state. I need to include <memory>, and I should check that <stdexcept> and <string> reach this file. Every caller drops the old include and uses the fixture's namespace: server::testing from the web routes test, and plain testing:: from inside server. The old header probably becomes unused and can go, but that still needs a look. The existing tests that take the same servers folder again right after let_go are what pin this behaviour down.